The dialog screenshot tool can render only the folder, destination-check, question, about and help dialogs, and its usage line still lists just the first three. The window now has an options sheet with connection, local and miscellaneous pages, plus a proxy dialog. None of these can be rendered without driving the whole window, so their Japanese texts and layout cannot be reviewed on their own. The tool should render each options page and the proxy dialog, filled with believable sample values and without reading the user's stored settings. Its usage message should list every dialog it accepts.

Today main picks a dialog by its first argument and renders it. The branches cover folder, destcheck, question, about and help, and anything else gets "unknown dialog". The usage string names only folder|destcheck|question, so it already misses two kinds that work. The options sheet and the proxy dialog are now wired into the view through the options command. They are the dialogs with the most text and layout, which makes them worth being able to check in isolation.

COptionsSheet takes a COptions reference, and each page copies values in from it. The tool therefore needs a record to pass. I don't want it touching the real store, so I build a COptions through its NoLoad constructor and fill it with plausible values. Those are a connection count, retries, a named proxy with servers, ports and a bypass list, a Japanese default destination, a filename level, a start-at time and autosave. The record is static because the sheet keeps a reference to it, and the dialog outlives this branch through the unique pointer. I don't call DoModal, since that saves the settings before exec and may reload them afterwards. The other dialogs here are shown and grabbed without a modal loop, so I do the same.

I want one argument per page: options-connection, options-local and options-misc, mapped to tab indexes 1 for local, 2 for misc and 0 otherwise. Any other "options-" suffix quietly lands on the connection page. That is acceptable for a developer tool. The order of calls matters. The sheet's showEvent activates its current page, and switching tabs goes through OnTabChanged, which asks the page being left to accept its input before it moves on. So I show the sheet first and then set the index through Tabs(). That way the connection page is activated, then left and checked, and then the requested page is activated. With sane sample values the connection page should let go. That needs a check, because a refused value would leave the shot on the wrong tab. The proxy dialog is set up separately, with SetServers taking http and ftp server/port pairs and SetBypass. Its sample pairs differ from the record's, which is fine because only the dialog is drawn.

I need includes for optionssheet.h, proxydlg.h, settings/options.h and QTabWidget, with the include block sorted. The usage line gains about, help, the three options names and proxy, and the header comment points to that usage instead of repeating the list. This is a tool, not a test. The sheet's behaviour is pinned by its own tests. Here I only need each new name to produce an image of the right dialog and page.